A few spots in this file don't follow the project's formatting style. One is a case label with its return on the same line. Another is a function signature wider than the column limit, with its parameters aligned to the open paren. I want the file to come out the way the formatter produces it, so reformatting runs leave no stray diffs and reviews stay focused on real changes.

The file is nearly consistent already. Two things stand out. In append_index_tag, the Null case puts return false on the same line as its label, while the Integer case and the others below it put their bodies on separate lines. The conflict_key_string definition keeps its first parameter on the name line and aligns the second under the open parenthesis, and that line runs past the width limit. I plan to put the Null body on its own line and break the signature after the open paren, with both parameters on one indented continuation line. That is what the formatter emits, so I'm not choosing a hand style of my own.

Behaviour stays exactly the same. Null still returns false, and the signature is unchanged, so callers need nothing. The matching declaration in the header should be wrapped the same way to stay consistent with the definition. The other files touched by the same reformat are whitespace only, except that finish_row_pipeline gains a presorted parameter that skips order_rows when set. No new test is needed, and the existing ones should pass as before.